When LC_ALL=C (or POSIX, or no locale variables at all) is set, the preferred-language list still puts LANGUAGE entries first. gettext ignores LANGUAGE in the C locale, so scripts that force LC_ALL=C to get untranslated output currently get translated text anyway. We should follow gettext here.

Right now preferredLanguages returns the launch choice when one is set, else splits LANGUAGE on colons into the list without any condition. After that it appends the first non-empty value of LC_ALL, LC_MESSAGES and LANG. As a result, LANGUAGE=de with LC_ALL=C produces de ahead of C. The fix is to find that effective locale first, before looking at LANGUAGE. I only read LANGUAGE when the locale is set and is neither "C" nor "POSIX". No variable at all counts as the C locale too. The locale is still appended at the end when it exists.

Edge cases: an empty LC_ALL is skipped, so LANG decides. C.UTF-8 is not the plain C locale, so LANGUAGE still applies there. I only compare for exact equality. The header comment needs to mention the rule. Tests should pin LANGUAGE=de with LC_ALL=C to give just C, LANG=POSIX to give POSIX, LANGUAGE alone to give an empty list, and LC_ALL=C.UTF-8 to give de then C.UTF-8.